The whole-window copy benchmark and its memcpy reference each allocate their own source and target canvases. Their numbers are meant to be compared directly: how close does our bitBlt Copy get to a plain memcpy of the same pixels? Because each run gets fresh allocations, the two can land on different memory with different paging or alignment behaviour, so the gap between them partly measures the allocator rather than the copy. I want the bitBlt copy and its memcpy reference, at each window size, to move exactly the same memory so the comparison is fair.

Right now BM_CopyWindow and BM_CopyWindowMemcpyReference each read width and height from state.range(0) and state.range(1) and build two local Canvas objects, source and target, at depth 16. The first calls platform::bitBlt with RasterOperation::Copy over the whole area, and the second memcpys the bitmap's pixel span. Each benchmark function body runs with freshly allocated buffers of a few megabytes. Large allocations like that can come back as new pages, huge pages or otherwise differently placed memory, and whether they are already touched or faulted in can differ. So the two timings can diverge for reasons that have nothing to do with bitBlt.

My fix is to build the source and target for each size once and hand the same pair to both benchmarks. A function-local static map keyed by the pair of range values, holding a unique_ptr to a small struct with the two Canvases, builds the pair lazily on first request. I key on both ranges so the 1920x1080 and 3840x2160 cases stay separate. I use unique_ptr so the Canvases never move once built, in case contexts point into their bitmaps. I could instead allocate globally at static-init time, but lazy creation avoids paying for 4K buffers when a filter skips those benchmarks, and it keeps the sizes driven by the registered Args. The buffers are never freed before exit, which is fine for a benchmark binary.

Since the pair holds the real sizes, BM_CopyWindow reads width and height from the source bitmap instead of the ranges. In the memcpy reference I take the source pixel span once outside the loop. I also base SetBytesProcessed on the span's size_bytes, cast to int64, rather than width*height*4. That removes int factors that are only implicitly widened, and it makes the throughput match exactly what is copied, padding included. BM_CopyWindow's own bytes-processed line falls outside the part I'm touching, so I need to check it separately to keep the two rates comparable. The new includes are cstdint, map and utility.

One edge to keep in mind is that whichever benchmark runs first also faults in the pages. Google Benchmark's warmup and iteration count should cover that, but it is worth confirming that order doesn't skew results. There is no functional test here; the check is simply that both benchmarks still run at both sizes and report bytes processed.